The simulator can hold back its reply to one chosen request only for a fixed number of milliseconds. Tests that need to act while a reply is outstanding have to guess at timings, which makes them slow and flaky. A test should be able to decide itself when the held reply goes out.

Today Simulator::handle works out holdMs from m_faults when the frame's number matches holdReplyTo. It builds the reply under the lock, then releases it and sleeps for holdMs before sending an abort or the answer. A sleep is the only lever. A test that wants to inspect or change state in the middle of a transfer has to race that timer, so it picks a generous delay and hopes. I want Faults to carry an optional callable that the simulator invokes in place of the sleep. The callable blocks until the test releases it, for example on a condition variable. The callable takes precedence over holdMs when both are set, and the sleep path stays for existing users. I copy the function per request, the same way holdMs is copied, and call it after lock.unlock() so the test can touch simulator state without deadlocking.

The header needs a std::function member and the <functional> include. The callable runs on the simulator's thread, so it must not call back into anything that waits on that thread. That belongs in the comment. A test should confirm that the reply to holdReplyTo is not seen until the callable returns, and that other request numbers are answered without waiting. It should also confirm that abort replies are held the same way.